When a form field's value holds a byte that PDFDocEncoding leaves undefined, the redrawn field shows only the text before that byte. The rest of the value is silently lost, and embedded NUL bytes also survive into what gets drawn. The field should show its whole value, decoded as PDF defines text strings. The redraw report should say how many characters no field font can draw and in how many fields, since the library draws those as a middle dot. Lines of a multi-line value that fall below the box are also left out without being reported as a cut. That cut should be reported like any other.

Today `prepare_field` loads the field, shows the chosen option, cuts a long value to the limit, repairs the font size, and for multi-line fields `keep_shown_lines` keeps only the part the box shows. Nothing in that path looks at how the value was decoded. The library's own reading, `pdf_field_value`, stops at the first byte PDFDocEncoding leaves undefined. Everything after that byte never reaches the appearance stream, and the report has no sign of the loss.

My fix is to hand the library the value already decoded, before any cutting. I read the raw `/V` string through `pdf_dict_get_inheritable`, only when it is a string, and decode it with `decode_text_string`. I replace NUL characters with spaces, because a C string handed back would otherwise end at them. I write the result back with `pdf_dict_put_text_string` only when it differs from what the library read. That way, well-formed values are left untouched and the field does not gain a needless entry. The field gets its own `/V` even if the value was inherited, which is acceptable for a redraw.

The MuPDF calls can longjmp, so they live in small noexcept shims, `read_value_shim` and `put_value_shim`. What crosses `fz_try` is a plain struct of `fz_malloc`ed buffers under `fz_var`, freed in the catch and again after use. The C++ decoding stays outside the jumps in a `try` block, so a `std::bad_alloc` cannot skip a jump. If the put fails, the field simply keeps the library's reading. If the read fails, nothing changes and the undrawn count is 0. Doing this inside the existing `fz_try` of `prepare_field`, ahead of `cut_long_value`, means the length limit and line layout then work on the whole value.

Even with the whole value given, some characters cannot be drawn. U+FFFD comes from codes the encoding leaves undefined, and characters past U+FFFF are not drawn by any field font; a simple font shows them as U+00B7. I count these with `fz_chartorune` over the decoded UTF-8. The count goes through `PreparedValue` into `RedrawnField` and is summed in `note_redrawn` into the new `FieldRedraw` totals for characters and fields. In `redraw_page_fields`, fields never asked for keep what they showed, so their count must be reset to 0 alongside `value_bytes` and `size_replaced`. I also need to check that `RedrawnField` declares the new member.

Separately, `keep_shown_lines` only set `cut_short` from the layout bound. Lines below the box were dropped silently, even though someone reading the text would have had them. I treat `part.bytes < text.size()` as a cut too. Since `value_bytes` is then set when `cut_short` holds, such fields count in `values_cut`. That changes existing counts, and callers or tests relying on the old numbers need a look.

Tests should cover several cases. A value with an undefined PDFDocEncoding byte in the middle should be drawn through to its end. A UTF-16BE value with a character past U+FFFF should give an undrawn count of one and one field. A value with a NUL should come out with a space. A value the library already reads correctly should leave the field dictionary unchanged. A multi-line value taller than its box should now be reported as cut. A field not asked for should report no undrawn characters.